The source tree groups headers badly. Text encoding sits under chat, the socket client also sits under chat, and console pieces are spread across game, macros and records. Headers should be regrouped by what they serve: text, socket, console, services and room. That way a file's include path says which layer it belongs to, and tests and tools include from the right place.

This test file includes Cp1252 and SocketChatClient from chat, FixedLines and RoundFlow from game, MacroPlayback from macros, and SettingsFile from records. None of those directories says what the code actually does. Cp1252 and FixedLines are plain text handling, so they belong in text. SocketChatClient is the socket transport, so it belongs in socket. RoundFlow, MacroPlayback and SettingsFile all drive the console, so they belong in console. The support includes stay as they are. The new paths need sorting alphabetically, which puts text after support. I am keeping the files themselves intact and only correcting the include paths. I am not adding forwarding headers at the old locations, because those would let stale paths keep compiling and hide the split.

The move touches many other files as well. Other tests, the benchmarks, a fuzz helper, IrcTextCodec, TextFile, ConsoleSession and a support header that wraps SocketChatClient all need their includes updated. ShutdownSignals and SystemClock go to services, PracticeRoom to room, and RegistrationScan to console. The build lists and include directories probably need adjusting too. A clean build with every test target is the real check here, since no behaviour should change. Any include I miss fails at compile time.